When a workbook is saved, the library first writes each part to a file in the system's folder for temporary files and then packs it. If that folder's disk fills, the part is cut short, but the packed archive can still look whole. The save then reports success for a workbook that will not open, or blames the wrong disk. A workbook reported as saved must always open with all its rows. Otherwise the save must be refused as a full disk, naming the temporary folder when that is where the cut happened. The old workbook must stay intact, and no stray files may be left behind.

Today `CheckWritten` reads the written file back and accepts it if `IsWholeZip` passes. If the zip is not whole, it blames the workbook's own folder when that disk has less than one library buffer free. The trouble is that the library writes each part to a temporary file without checking it, then packs whatever that file holds. A part cut short by a full temporary disk is packed into a zip whose entries and checksums are perfectly consistent. `IsWholeZip` passes, and the user is told the workbook is saved. The archive's structure is fine; the XML inside one entry is not.

So the read-back has to look inside each entry and ask whether it is a whole XML document. I want a `ReadBackZip` that reports whether the archive is whole, whether some part was cut, and the size of the largest cut part. With that, a cut part points at the temporary folder's disk. There the free space is compared against what the part held plus one buffer, because the library has removed its temporary files by then and given back only that much room. A cut archive still points at the workbook's own folder. I considered only measuring free space in the temporary folder after any failure, but that cannot tell the two causes apart when both folders are on one disk. Reading the parts can.

The XML check is the risky piece, so it gets its own test in this file. I take one realistic worksheet part and check it is whole. Then I cut it at every length up to two bytes short of the end and check none of those reads as whole. The sample carries the traps a naive scanner falls into: a comment holding a `>`, a single-quoted attribute holding `>`, the XML declaration, and a self-closing element. Short broken cases cover mismatched nesting, two roots, text after or before the root, a wrong closing tag, an empty string, a declaration alone, and a `>` inside an attribute of an unclosed start tag.

The disk test needs a small real disk for the parts, which is what `SmallDisk` gives. Mounting needs root, so I probe once and skip cleanly if it fails. The test runs two layouts. In one, the workbook and the temporary folder share the small disk, like an ordinary one-disk machine. In the other, the workbook sits on a roomy folder and only the parts are squeezed. Free space ranges from 4 to 128 KB and row counts from 20 to 20000, so the outcomes span both saving and refusing.

The expected outcome is the same in every case. Either the save succeeds and the workbook later opens with its rows, or `CExcelError` carries the full-disk text. In the one-disk layout that text may or may not include the line naming the temporary folder, from `AfxGetTempFolder`. In the separate layout it must name it, since the workbook's own disk has room. On refusal the old workbook's bytes are unchanged. The temporary folder ends empty, and each folder holds only what the test put there. The test also counts outcomes so the table really reaches both ends, including at least one refusal that names the temporary folder.

Beyond this file, `CXlsxWorkbook::Save` needs to pass its temporary folder in and word the message from `inTemp`. The chart-in-Excel window test should probably gain a matching case showing the user sees that text. It should also confirm that a save with room again produces a whole workbook.